The meter's OnPaint signal fires at the wrong moments. A setter or an explicit Paint emits it at once, outside any paint event, and the paint that then shows the picture skips it. A handler therefore cannot draw over the meter. A handler that changes the meter during a paint is not handled cleanly. OnPaint should run exactly once inside every paint of the widget, after the picture, and never also outside it. The one exception is a Paint that no paint can follow, such as a hidden meter or one outside its parent's view. Tests should pin this down.

Today CMeter::Paint renders and calls update(). It sets m_shownByPaint if the meter is visible and then emits OnPaint immediately in any case. paintEvent compares the image size to the widget, re-renders on a resize, and emits OnPaint only when the paint was not "announced" by a Paint. A hideEvent override clears the flag. The current test encodes exactly that behaviour: with a QSignalSpy, the emit count jumps to paints + 1 right after SetMetetvalue and evens out once the paint arrives.

That contract is the problem. The handler runs outside any paint, so it cannot draw on the widget. The flag bookkeeping is also fragile: it depends on how Qt coalesces update(), on resizes and on hiding. A handler that calls a setter from inside paintEvent makes Paint call update() again and emit again, which probably chains paint after paint. The implementation is moving to a simpler rule. paintEvent draws the image and then emits OnPaint with m_inPaint raised through a QScopedValueRollback. Paint, when m_inPaint is set, draws straight onto the widget in that same paint and returns without emitting. Otherwise it calls update() if the meter is visible with a non-empty visibleRegion, and emits itself only when no paint can follow. I prefer this to patching the announced flag. There is one place that emits per paint, and only one fallback, for the case where no paint would ever come.

This file's tests have to change to match. Counting emits against paint events is no longer enough. The check must be that each paint event contained exactly one handler run and that no run happened outside a paint. So the handler connects with a lambda that checks the sender and calls handlerRan on the PaintEvents helper. The helper needs to track runs inside and outside paint events and offer onceInEveryPaint plus a ranOutside counter. That probably means extending it here, and it can no longer be const. The first test keeps the exposure, repaint, update and resize steps. It then loops over a setter and an explicit Paint, using std::function so both go through the same checks: nothing runs before the paint, and the paint that follows runs the handler once. That loop is why <functional> is needed.

The second case is a handler that calls SetMetetvalue(dp_value() + 1) inside the paint. I add QTest::failOnWarning for any message, because drawing on the widget from inside the paint must not provoke Qt warnings. After a repaint, each paint must still hold one run. dp_value must equal the paint count, which shows the handler's change did not trigger extra paints or extra runs.

The third case covers the fallback. I place the meter at x 150 in a parent 100 wide, so its visible region is empty. A setter then gives zero paints and exactly one outside run. Moving it into view yields paints with one run each. The pixel at (5, 96) must be lime, inside lit segment 0, which proves the earlier render was kept. Hiding the meter and setting a value again gives one outside run, and showing it gives a paint with one run inside.

Alongside this, the header comments on the class and the signal have to describe the new rule. The hideEvent override and m_shownByPaint go away. The plot widget gets the matching treatment and its own tests, so the two stay consistent.